The root helper's firewall script on Linux can cut off the class service and the name servers. A wide drop rule in the block data matches their addresses, and then the computer cannot reach its own service or resolve names. These addresses should always be let through before any drop. Separately, a helper run killed half-way, or two runs at once, can leave scripts or temporary hosts copies behind, or leave a run half-done.

Today the helper builds its script with profile.activationScript(plan.hostsEntries, plan.rulesText, {}). That path has no notion of addresses that must stay reachable. The rules go into one nft chain that the output and forward hooks jump to, so a drop of a whole network also drops the class service or a name server inside it. I want the plan to carry protectedAddresses and the nft rule file to accept those single addresses first in that chain. The SystemProfile activationScript interface is shared with the other profiles and takes only text, so I don't widen it. Instead, LinuxProfile gets a helper-only helperActivationScript(plan). Both it and the existing override go through a private blockingScript that takes the protected list, which is empty for the ordinary path. nftRuleFile gets a defaulted parameter so its other callers keep working.

The helper also changes how it runs. It no longer writes the script to a private folder under runFolder. It runs it from memory, holds an exclusive run.lock in that folder, and clears what a killed run left. So the header needs runLockName/runLock, temporaryFilePlaces() for the hosts-copy prefixes, and updated comments on runFolder and applicationLock. The golden linux-activate.sh should come from helperActivationScript with protected v4 and v6 addresses. The real-nft test should load duplicates among the protected addresses, and one address that is both protected and blocked.